The status field beside the COM list in the serial panel says too little. When a port opens it only shows "COM VALIDE", with no hint of which COM or which rate. When a port fails to open the field stays empty, and the reason appears only in a pop-up. After RAZ it shows nothing at all. When the port is lost it says "COM perdu" and does not tell the user what to do next. The field should always state the port's condition in French: which COM is open and at what rate, why an open failed, that the port is closed, and that a lost port must be chosen again.

Right now `SerialPanel::selectCom` writes the fixed text "COM VALIDE" when `link.open` succeeds. On failure it only calls `prompts_.showMessage`, so `EdMouch` keeps whatever it held before. `reset` never touches the field, and `portLost` writes a bare "COM perdu". The user cannot tell from the field which port is in use or why the last choice did nothing.

On success I'll build the text from `link.comLabel(index + 1)`, the rate taken from `kBaudRates`, and " bds". In the panel test that gives "COM3 ouvert à 38400 bds", and for a pty-mapped port the label carries the path, as in "COM1 (/dev/pts/N) ouvert à 4800 bds". I prefer to ask the link for its label rather than format "COM" plus the number in the panel, because only the link knows which device a number maps to. On failure the field gets "Erreur : " followed by `lastOpenFailure()`, and the pop-up stays. I'll also call `updateSwitchEnabled()` on that path so the switch is locked even if a port was open before. The constructor and `reset` both set one shared closed text, "Port série fermé", so the startup state and the RAZ state read the same. `portLost` gets the longer "COM perdu : phrases non envoyées, sélectionner à nouveau un COM".

The integration tests that compare against "COM VALIDE" need to expect the label text instead. The socat-death test should only check the "COM perdu" prefix, so that rewording the rest of that message doesn't break it. In the panel tests I'll pin down four things. The open text must give both COM and rate. The failure text must carry the same reason as the pop-up, without its trailing period. The field must read the closed text after `reset`. The lost-port text must be the full sentence, and the switch, enabled before, must become disabled.